When a device is plugged in while the panel is already running, nothing checks that it is brought in line with the panel correctly. The features have to reach the device in a fixed order: the pins first, then 7.1 with its filter state before the SDK calls, and the filter's value last. The second interface arrives while that work lets pending messages run. If the user closes the window at that moment, the panel must still end instead of hanging.

The existing input tests plug the device before starting the panel, or run with no device at all. So the path where a device arrives mid-run is never exercised end to end through the real window. On that path the arrival, or the two-second poll, activates the device and re-synchronises its features. The activation work calls ProcessPendingMessages, so the device's second interface is handled in a nested pump. That same pump can also take the quit if the window closes there, and the form's message loop has to still end rather than wait for a later posted message. The form tests now cover that nested-quit case directly. The activation tests were reworked to record events rather than host calls, for example InterfaceArrived in place of ResetMicMeters, and they no longer test the re-sync order themselves.

I add an end-to-end test to this fixture. It starts the panel, checks that it wrote FormActivate, plugs a device and waits until the journal shows "query-value", which is the filter value read last. It then checks that each journal fragment in the expected order is present and comes before the next: the gpio read, query-state, the 7ch1 on/off, the plain 7ch1 SDK call (with a trailing space so it does not match the other 7ch1 calls), the scalar, and query-value. Matching fragments rather than exact lines keeps the test loose about any extra traffic in between. Last, it posts WM_CLOSE and expects the panel to finish within 30 seconds.